The sources are not laid out the way the project's formatter wants. Short constructors and single-statement ifs sit across several lines, so running the formatter rewrites them and muddies later diffs. I want this file, and the rest of the tree, brought into line without changing behaviour.

Today the TMMBitmapButton constructor spreads a single setFocusPolicy(Qt::StrongFocus) call over four lines. Face() puts the setMask call on its own line under the FWhiteTransparent check. The formatter configuration probably allows short functions and short ifs on one line and keeps includes sorted, so its output differs from what is checked in. I'd rather run the formatter over the whole tree than edit by hand, so every file agrees with it at once.

Nothing must change in meaning. Face() still masks white only when FWhiteTransparent is set and the bitmap is not null. Statements too long for the column limit stay wrapped, like the about-dialog return in the dialog test. The hand-aligned test data rows need clang-format off/on guards so they keep their layout. The existing UI tests should pass unchanged, and a formatting check would keep the tree this way.